Local variables holding the result of `timerSpec(...)` are named `spec` in the search code, the calculator UI code and the tests. We want one consistent name, `table`, across these places, so that readers see the same term for the per-timer lookup data wherever it appears. Behaviour should not change.

Every place shown that binds a `TimerSpec` fetched through `timerSpec(...)` to a local calls it `spec`, and the parameters that receive one are called `spec` too. That includes `scan`, `searchPeriod` and `searchFrequency`, `Calculator::applySettings`, `opTmr_Click`, `restoreTimerSettings` and `SaveTimerSettings`, the `hasTmr0Adjust` and `hasPr2Adjust` helpers, and the prescaler-bits test. The value is really a lookup table of the timer's prescalers, postscaler flag, widths and loss cycles. I am renaming the locals and parameters to `table` for consistency. I am not renaming the `TimerSpec` type or the `timerSpec` function, since that would touch far more code and callers.

This is a pure rename, so edge cases do not arise. I have to catch every use inside each function body, including the member accesses (`prescalers`, `hasPostscaler`, `countsToMatch()`, `prescalerIndex`, `writeLossCycles`, `matchLossCycles`, `onlyOn`). Otherwise the build breaks. Other files that still bind `spec` probably need a look too. The existing PrescalerBits test should pass unchanged apart from its own local name. No new test is needed.